Two test files each check a JSON table of failure rows against what the launcher really produces: the install failures in failure_causes.json and the command failures in command_failures.json. Each file carries its own copy of the same result struct and the same loop that reads the table, runs each row's scene, reports skipped mounts and compares text and cause. Since the copies already drift apart (one uses standins::read_file, the other a local read_file), a fix to one check can easily miss the other. I want one shared table check that both tests use, with unchanged behaviour and output.

Today the install test and the command test each define a ProducedFailure with text, cause and a skipped flag. Each builds a static map from case name to a function that returns one. Each TEST body parses its JSON file and walks the "failures" array. For every row it finds the scene by the "case" name and asserts that the scene exists. It prints a "[ SKIPPED  ]" line when the scene could not mount its disk, and otherwise compares text and cause. At the end it checks that the number of rows equals the number of scenes. The two bodies match except for the path and the read helper.

I'll move the struct, a name for the scene map type, and that loop into a shared test header under the installer testing namespace, with a function that takes the table path and the scenes. The install test lives in that namespace and can call it directly. The command test is in launcher and pulls in ProducedFailure and FailureScenes with using-declarations, then calls the function fully qualified. I prefer a free function over a parameterised fixture. The tables and scenes differ per file, and a function keeps each TEST a one-liner without changing test names or how gtest reports them. The shared function has to keep SCOPED_TRACE per row, ASSERT_NE on a missing scene, the skipped message and the final count comparison. The ASSERT inside a helper only returns from the helper, which matches how it returned from the TEST body before.

Once the loop is gone, the includes the local copies needed become dead. In the install test these are fcntl, unistd, cstring and map. In the command test they are sys/stat and map. I still need to check that nothing else in those files uses them, and that the json alias and the read_file helpers stay if other code still needs them. The new header needs a matching library target both test binaries link. I also have to check how it reads the file, since the two callers used different read helpers.

For tests, the existing two TESTs are the check. They should pass or skip exactly as before on the same tables. It is worth confirming that a row without a scene and a scene without a row still fail through the shared path.